The measuring cores have a private fault type for out-of-range values and for overflowing float powers. Meanwhile other modules each keep their own range checks and their own way of raising the host's overflow error. The result is several copies of "between -limit and +limit" logic and two paths for power overflow. The cores' failures should reach the host through the same shared kinds and the one conversion point everything else uses. The host's exception types and messages must not change.

Today this header defines a Fault struct with two kinds, out_of_range and power_overflow. check_range throws it when the value fails -limit <= v <= limit, and NaN fails because the test is negated. host_power throws the power_overflow kind when a finite base gives an infinite result. The bodies then have to catch Fault and translate it themselves. Elsewhere, arithmetic failures already travel as core::hm::MathError, and the topology power helper sets OverflowError with ERANGE directly. So the same failure has two shapes.

I'll drop Fault and lean on shared pieces. Range refusals become core::RangeFault thrown by core::check_range from core/range.h, which I pull in with a using-declaration so that calls in the cores stay unchanged. Power overflow becomes a new MathErrc::power_overflow raised through core::hm::fail. I prefer that over keeping a second enum kind because the boundary's set_current_error can dispatch once: RangeFault gets the same message the bodies produce through msg::not_between, and power_overflow sets errno to ERANGE and calls PyErr_SetFromErrno(OverflowError). That preserves the host's (34, ...) form.

Every place that caught Fault needs a look. It probably has to move to set_current_error, or the fault would escape as the generic "internal error". The NaN behaviour of the shared check should match the old negated test; I should confirm that. Tests should cover three things: an out-of-range and a NaN argument still give the exact "Invalid [...] Should be between" text, and a huge power still raises OverflowError with errno 34.